Phone-book changes can still end with a window that disagrees with the back end. If the back end stops reading for a while and then serves the reload after a given-up change before the change itself, the list shows the old state. If the session falls back to the login dialog while a change waits, the list is not loaded again when the session returns. The window also gives no sign that a change is still waiting, so a user who presses add again creates a duplicate contact. The list should end as the back end holds it, and the same add should be sent only once.

Today a change that is refused, cannot reach the back end, or is answered only after the client gave up is reported to the user as not saved or of unknown result. The phone book is then loaded again until the back end answers. That covers a back end that answers late, but not one that stops reading. Its requests wait unread, and when it goes on it may serve them in any order. If the reload sent after the given-up change is served first, its answer is the list without the change. The change is carried out a moment later, and nothing loads the list again. The window then shows a book the back end no longer holds.

The cause is that the service treats the first answered reload as final, even though the change it follows may still be carried out later. A single retry does not cure that, because the back end can serve anything in any order. I think the service has to keep a change that may still be carried out as unsettled for as long as it could still land. It should only trust a reload that was served after that time. That is probably why the phone-book web port is now built with the request deadline as well as the interface: the service needs to know how long a request can live. The tests go through every kind of change (add, modify, delete, move) with the reload served both first and second. Each case must end with the back end's book, the window's book and Unsettled() in agreement, and with exactly one box, so no second failure is reported.

The fall back to the login dialog has the same gap. An ended session hears nothing of its changes, and that should stay so: no boxes, and no reloading while the session is ended. But the change may be carried out while the login dialog stands in. It may also still sit unread and be served after the reload the return makes. So the return itself has to load the phone book again and wait past any change still outstanding. In the tests, EndSession and ResumeSession stand in for the registrar going silent and coming back. There is one row where the answer is held and reaches an ended session, and two rows where the change is stalled and served after the return's reload.

The third need is user-facing. While a change waits, the view is told through a new ShowChangesWaiting call, once with true and once with false when the change is answered or given up on. While an add waits, the same add pressed again is not queued. An add that differs, here the same name with another phone, still is queued. I compare by contact content rather than by name alone, because two people may share a name. Once the first add is over, the other add is sent, so Count of the add operation ends at two and the back end holds two contacts of that name. When both adds are given up on, two boxes are expected, one for each add.

For the tests I use the simulator's new stall: HeldCount, ServeHeld by index, and SetStall(false). This lets me choose the serving order deterministically. The helpers are Count, which counts logged operations, and WaitUntilLoadedForGood. The second one waits until a reload has been made and none is pending, then drains, because several reloads may now happen before the list is final. The fixture also clears the waiting record between rows.

Edge cases to keep in mind: a listener that goes down drops its held requests unread, so no change is carried out there. The stall must be lifted at the end of each row so later rows start clean. The waiting flag must also turn off when a session ends, and an end-to-end test checks that the page's waiting text is cleared on the fall back.